Some tests open a coil by calling document methods and filling fields such as row, tube and circuit counts by hand. The document then holds values the user could never get. Tests should open coils the way the search dialog does, with the same helper available to every fixture.

Today the code that answers the search dialog is a static member of one fixture. It filters the list, puts the cursor on the row whose first column is the coil id, and presses OK. Only that fixture's tests can use it. The main-frame test needs the same path so its document holds the coil as stored, rather than a hand-set m_description or m_rowCount. I'm moving the code into this shared fixture header as a free inline function. Making it a member of AppFixture would tie it to whatever derives from that class, and I'm not sure every user does. As a free function it is available to any test that includes the header. It must be inline because the header is included in several translation units.

The header now includes CDlgRicercaBat and WhenModal itself. The old member is deleted from its fixture. The start-up test stops using WhenModal, so its include can go there.

One edge case: if no row's first column matches the id, SetCurrentCell is never called and OK opens whatever row is current. Each caller should therefore check the document's m_coilId afterwards, as the main-frame test does before it looks at the title and panes.